Our test suites write Unicode string literals with the old `_qs` suffix throughout: picture box context-menu and save tests, product search tests, product viewer tests, the demo backend tests and probably others. Recent Qt deprecates that suffix, so these tests produce deprecation warnings now and will stop compiling once it is removed or warnings are treated as errors. We want the tests to use the string-literal form Qt currently supports. Every test must keep comparing exactly the same Turkish texts, file names and SQL. The build should stay clean without changing what any test checks.

The picture box test builds every expected string with the `_qs` user-defined literal. This covers the context-menu action names ("Kes", "Kopyala", "Farklı Kaydet..."), the placeholder text, the file names in the save data table and the error messages in the refused-save table. The file currently has no using-directive for a literals namespace, so these calls rely on `_qs` being available at global scope. Newer Qt marks that operator deprecated. Each use warns, and the suffix will eventually go away. The other test files have the same pattern: product search, product viewer and the demo backend tests.

The supported replacement is `_s` from the `Qt::StringLiterals` inline namespace. It also produces a `QString` from a `u"..."` literal, so the type every call site sees stays the same. `action(*m_box, ...)`, `setPlaceholderText`, the `QTest::newRow` streams into `QString` columns and the `QCOMPARE`s against `QString` all keep their current overloads. The texts are non-ASCII Turkish, for example "Bu Ürünün Resmi Bulunmamaktadır", and the `u` prefix already makes them UTF-16. Switching the suffix does not touch the encoding, so the comparisons stay exact. I could instead rewrite each literal as `QStringLiteral(...)`. That is longer and noisier in the data tables, and it goes against where Qt is heading. Another option is a global build define that silences the deprecation, but that only postpones the problem.

`_s` is only visible after a using-directive, so each file needs `using namespace Qt::StringLiterals;` near its existing `using namespace b2b;`. A test source file is its own translation unit and is not a header, so a file-scope directive there leaks nowhere. I put it right after the includes so it covers every test class in the file.

There are a few edge cases. `u"..."_qs.arg(...)` in the demo backend test becomes `u"..."_s.arg(...)`, which behaves the same because the literal is still a `QString`. Some calls pass plain `u"..."` without a suffix, such as `param(u"@SFIELD1")`, `fieldByName(u"KOD")` and `lastRequest(u"rpc")`. Those presumably bind to a `QStringView` or `QAnyStringView` parameter and should be left alone. Turning them into `QString` would allocate for no reason and might even pick a different overload. In the product viewer test, one SQL statement spans two adjacent string pieces, the first with `u` and the second plain, with the suffix only at the end. The pieces concatenate into one `u` literal before the suffix applies, so moving the suffix to `_s` is enough there.

I need to catch every `_qs` in the test tree, not just the files I happen to open. Any shared helper header that uses `_qs` also needs a look. A header should probably not put a using-directive at namespace scope, so there I might have to place it inside a function or use `QStringLiteral`. I'll search for the suffix across the project and confirm nothing remains, including in production code.

No new test is needed because the behaviour does not change. The existing ones pin it down. `contextMenuActions` must still find "Kes" first and compare action texts exactly. `save` must still write "resim.png" when the name has no ending and keep "RESIM.BMP" upper case. `saveRefused` must still match the exact message strings. The SQL-injection and Windows-1254 rows in the search test must still see the same text. The tests should compile without deprecation warnings and pass as they did before.